Rendering a group of four voices through the four-lane filter path costs more than it needs to. On every sample the distinct-filter dispatch works out again whether the lanes share a mode, whether the SVF stages can go through the vector kernel, and whether the ladders can take the diode path. Those facts only change when a filter takes new parameters. The output must stay bit for bit the same.

Right now processSvfLanes and processLadderLanes each check their lanes on every call and fall back when the checks fail. The ladder one also picks its kernel from the shared mode each time. For the Chamberlin SVF the kernel checks oversampling, a single selector and the saturate and sanitize flags. processDistinctFilterLanes runs those checks for every sample even though the voice loop changes filter settings only through setParameters. I want the filter layer to find these facts once, keep them in a plan, and look at the plan until setParameters runs again. The voice render loop marks when that happens. For that, the lane header needs entry points that skip the checks. One runs svfKernelUnchecked on lanes already known to be accepted. Another runs diodeKernel straight away. The third is a query, ladderLanesAreDiode, that says whether four ladders share a mode code the diode kernel handles. It returns false when the modes differ, or when the shared mode is 19 through 24 or 35.

I am not caching anything inside the kernels, because the lane functions take bare filter pointers and have nowhere to store state. The caller already knows when parameters change. The unchecked variants are only correct while the plan holds, so the header comments must say the lanes have to be accepted already. A test should step planned and unplanned paths over random mode and parameter sequences and compare outputs bit for bit. It should also cover mixed modes, which must fall back, and the excluded ladder codes.